The data-file fuzz target today only aborts when a parsed line yields a NaN position, yet "nan" lines are now read as the C library reads them and should not count as failures. It never checks that the program's own written lines read back. The wanted check is that any finite position the reader accepts survives a write-and-reread round trip within a small tolerance.

Right now the fuzzer walks the input line by line, hands each slice to nivaro::ParseDataFileLine, and aborts if the record's position is NaN. That assumption no longer holds. A "nan" line is meant to be read the way the C library reads it, and its trace simply ends at once, so a NaN position is a legitimate result and not a crash. Meanwhile the property that matters goes unchecked: whatever the reader takes, the writer (nivaro::DataFileLine) has to be able to express again.

So I am dropping the NaN abort and adding a round trip. For a record whose position is finite, I write the position with DataFileLine, parse that line again, and abort if the reparse fails or lands more than 5e-7 away. I am skipping non-finite values because NaN and infinity have no meaningful difference to compare. I am also limiting the check to magnitudes below 1e12, because the written line probably carries a fixed number of decimals, and an absolute tolerance stops making sense for very large values. The file's top comment needs rewording to describe this new property. The --format part stays as it is.